The supervisor's setup code reaches directly into the shell to open the main window, and shared pieces such as the shell state and JSON text helpers live in the supervisor and shell directories. This couples the two layers. The supervisor should start the back end without depending on the shell, with shared code placed in a neutral location.

Right now `setup_app` pulls in `shell/main_window.h`, `shell/json_text.h` and `url/url.h`, and opens the main window itself. The shell in turn includes `supervisor/shell_state.h` and `supervisor/stop.h`, so the dependency runs both ways. I want the supervisor to own the back end and nothing about windows. So `setup_app` will take an `OpenMainWindow` callable alongside the `AppHandle` and call it when it is time to show the window. The entry point then wires `open_main_window` in with `stop_backend`, and `on_main_window_event` gets its `StopBackend` passed in rather than including `supervisor/stop.h`. I prefer injecting these over including headers from a new shared place. Moving the window code would still leave the supervisor knowing what a window is.

`shell_state`, `json_text` and `drop_path` are used by both sides, so they move under `common/`. Every include across sources, tests and fuzzers has to follow. Since the builder's `setup` hook takes only the handle, a small `set_up` wrapper is needed. The callable's shape is `handle`, `nav_origin`, `start_url`. Tests should check that the close request still stops the back end.